Today the converter avoids heap allocations for TCP segments, but every UDP datagram still costs one: each datagram it hands to the UDP path gets a freshly allocated copy. That copy is made even when the UDP queue is full and the datagram is about to be dropped. Under a UDP flood this means allocator churn exactly when the system is already overloaded. Handing a datagram over, or dropping one for a full queue, should not allocate once things are warmed up. This should hold on plain adapters and on adapters with checksum and segmentation offloads, and the allocation test should enforce it.

Right now `HandOverUdp` allocates a new `std::uint8_t[]` for every datagram, copies the bytes into it, and passes that buffer to `onNewUdp` inside an `OwnedPacket`. A large datagram that arrives via USO is first cut into the datagrams the application actually sent, and each piece gets its own allocation. The copy also happens before anyone knows whether the UDP path has room. A datagram the queue can't accept is allocated, copied and then thrown away. The allocation test covers only TCP segments, so nothing catches this.

Reusing the converter's scratch buffer doesn't work, because the buffer leaves with the packet and the consumer frees it whenever it is done. The buffers have to be recycled instead. I'll take them from a `PacketPool` slot whenever the datagram fits in the pool's buffer size, and the slot goes back to the pool when the consumer deletes the packet. Only a datagram larger than a pool buffer still gets its own allocation.

Separately, the converter should ask the UDP path for room before copying anything, passing the count of TCP segments read so far. That way a drop costs neither a copy nor an allocation. This adds a room callback to `Convert`. The converter tests and the data plane have to pass that callback, and the data plane has to keep logging its "channel is full" line. I still need to check every other caller of `Convert`.

The pool keeps a bounded number of buffers. If the consumer holds more datagrams than the pool keeps, the extra buffers are made and freed normally. That is the correct behaviour, but the allocation test has to avoid that case. So the consumer in the test deletes each packet as it arrives, on the converting thread itself. This keeps the pool warm, and it also means that giving a buffer back gets counted.

The room callback in the test alternates its answer, so every other datagram is dropped. Both paths, handing over and dropping, therefore run many times in the same test. The new helper, `UdpAllocationsFor`, counts allocations across a run. It also checks three things: nothing was written to the tun, the number of datagrams handed over matches the expected count, and the run ends the way the TCP helper's run ends. A datagram only counts as handed over if it actually parses as UDP.

There are three cases. The first is a plain adapter with an IPv4 and an IPv6 datagram. The second is an offloading adapter where the IPv4 datagram arrives with only the pseudo-header sum in its checksum field, as the kernel delivers it under checksum offload. I'll compute that sum in a small helper so the converter has to finish the checksum. The third case uses a USO header with `gso_size` 128, so the 512-byte payload arrives as four datagrams in each read.

Because the room answers alternate, the expected number handed over is the number of reads times the datagrams per read, divided by two. A short run warms the pool first. After that, runs of 40 and 4040 reads must allocate exactly the same amount, and the smaller count must be above zero to show the counter is working. Separate tests should probably also check a few things outside this allocation count. A datagram the consumer still holds must stay intact while its neighbours' buffers are reused. A drop must not disturb the packets that follow it. A flood of drops must not wait for room each time.